The timer window comes back at start where it was last placed, even if that place is now off every screen. This happens when a monitor has been unplugged or the resolution got smaller, and the window then cannot be found or dragged. At start it should land somewhere visible, but stay where it was while enough of it still shows on a screen.

The geometry helpers in this header already cover snapping while dragging and moving clear of the weather window. Nothing checks a remembered position against the screens that exist now. I want a pure function that takes the stored top-left corner, the window size and the list of available screen rects, and returns where to put the window. Keeping it free of QScreen lets the test feed it made-up layouts. A window that is only partly off-screen is fine as long as a big enough piece of it can be grabbed. So I set a minimum-visible constant in this header, and cap it at the window's own width and height for small windows. If any screen shows that much, the stored position stays as it is.

Otherwise I pick the screen whose centre is closest to the window's centre. I clamp the window fully inside that screen, but keep the top-left corner on it when the window is bigger than the screen. With no screens at all I return the stored position unchanged. The tests should cover:
- a monitor gone on either side,
- a sliver versus enough showing,
- a shrunk height,
- the nearer of two screens,
- an empty list.

The caller at startup still needs wiring up.